Programs that print to a printer shared by another computer open it as "\\SERVER\PRINTER", the way a printer connection is named. Today OpenPrinterA only looks among this computer's printers, so such a name fails with ERROR_INVALID_PRINTER_NAME even when the other computer's spooler answers. There is also no GetPrinterA, so a program cannot ask an open printer about itself. Such names should open the other computer's printer, by its name or its share name. GetPrinterA level 2 should describe it as a network printer: the server name, the "\\SERVER" prefix on the printer name, and the port it has on that computer.

Right now OpenPrinterA takes the spooler from LocalSpooler, stores it in the handle and compares the whole pPrinterName against ReadPrinters of that machine. A name with a server prefix can never match, because printer key names do not carry one. The handle also has nowhere to record that it belongs to another computer. EnumPrintersA builds its level 2 records inline, with a local lambda that counts jobs. Nothing else can reuse that code, even though a level 2 record for one printer is exactly what GetPrinterA needs.

I split the name with SplitRemotePrinterName. If the server part is not this computer, I connect with ConnectMachine and require SpoolerAnswers. I then search that machine's printers by name or by share name, since a connection usually goes through the share. The handle then holds the remote machine and a server string built as "\\\\" plus the remote computerName. I take the name from the remote facts rather than from what the caller typed. If the connection fails, the spooler is silent, or no printer matches, the result is ERROR_INVALID_PRINTER_NAME, as the header documents. I could surface an RPC error instead, but callers expect the printer-name error here. If the server part names this computer, the split-off printer name falls through to the local lookup. So "\\THISPC\printer" probably works as well, as long as the split does what I expect.

The split writes into the same string it reads, so I need to check what it does with its outputs. It must leave the name intact when the split fails, and fill both parts correctly when it succeeds. Otherwise plain local names would break. I also reset pPrinterName to point at the local string so the existing comparison keeps working. On the remote side the match loop does not stop at the first hit. If one printer's name equals another printer's share name, the later one wins, which is acceptable but worth knowing. The local lookup still matches by name only.

For the record itself I pull the EnumPrintersA body into PrinterInfo2, which takes a server string. An empty server keeps the old output, so enumeration stays the same. A non-empty server adds pServerName, prefixes pPrinterName with it and ORs in PRINTER_ATTRIBUTE_NETWORK. The port, driver and other fields come from the remote registry, which gives "the port it has there". cJobs now calls ReadJobs directly, and the lambda goes away.

GetPrinterA probably lives in another file next to the other handle-based calls. That file needs PrinterHandle (which gains the server field), PrinterOf, PrinterKeyPath, ReadJobs and Job. So I move those out of the anonymous namespace into the shared detail namespace, and the class and struct definitions go into a header. Deliver, LocalSpooler and PrinterStatePath stay file-local. The header gains the GetPrinterA declaration and the updated OpenPrinterA comment.

Tests should cover several cases. A remote printer opened by its share name and by its printer name should report, through GetPrinterA level 2, pServerName "\\SERVER", the prefixed name, the remote port and the network attribute. A local printer should report no server name, and EnumPrintersA level 2 should stay unchanged. An unknown server, a server whose spooler does not answer and an unknown printer on a live server should each give ERROR_INVALID_PRINTER_NAME. A buffer that is too small should get ERROR_INSUFFICIENT_BUFFER and the needed size in pcbNeeded.